In the billing reports (the Faturamento por Agente report and its sibling layouts), some captions sit almost against the value printed beside them. Depending on the active language, a text can come within a fraction of a millimetre of its neighbour on the same line, or run past the printable width. The printout looks cramped and is hard to read. Every text on every page should stay inside the margins and keep at least 1 mm from the text beside it, in all three languages.

Today the page header places "Empresa:" at x 19.8 and the date-group header places "Data Faturamento:" at 2.1 with width 31.2. That label therefore ends at 33.3, only 0.8 mm before the DATA_FATURAMENTO field at 34.1. The footer gets its element positions from a short list of x values (83.1, 139.7, 155.0). The existing language test only catches PDF words that actually overlap, within a 0.2 tolerance, so layouts with almost no gap pass it. I will tighten the test first. It will generate the document from the run's last layout and walk each page's text items sorted by left edge. It flags any text outside the margins and any pair on the same line closer than 1 mm. It covers languages 1, 2 and 3 and the RB_Relatorio, ppReport1 and ppReport2 variants.

The fix is to nudge positions by a few tenths of a millimetre, not to shrink fonts, narrow fields or reflow the header. Small moves keep the drawn layout recognisable and leave the bound fields where they are. Here I move "Data Faturamento:" to 1.9 so it ends 1 mm before its field, shift "Empresa:" to 19.5, and move the footer's middle position from 139.7 to 139.4. That last move probably opens the gap to its neighbour. The sibling reports need the same kind of nudge: their footer position and the "a" between the period dates. I will confirm each one against the new test, since text widths change with the language.